When a root is watched successfully, the outcome records only which backend is watching it. Whatever the watcher can say about why that backend was picked, such as a fallback, is lost. Users should be told that explanation alongside the backend so a degraded watch is not silent.

Right now watchRoots builds a WatchOutcome per root from the root, the result of watcher.addWatch, and an empty backend. When the error is platform::kErrorSuccess it asks watcher.getWatchBackend(root) and stores that. The watcher probably knows more than the backend name, for example why it fell back, but nothing carries that to the caller. I add a fourth member to WatchOutcome, default-empty in the aggregate initializer, and fill it from a new watcher.getWatchBackendNote(root) in the same success branch. The note only means something for a live watch, just like the backend, so it belongs in that branch. Folding it into the backend string would spoil any code that compares backend values.

Other work follows. WatchOutcome needs the new field. CDirectoryChangeWatcher needs the accessor. Whatever prints outcomes should probably show the note when it is non-empty. Other code that brace-initializes WatchOutcome still needs a look. A test should check that a successful watch carries the watcher's note, and that a failed watch, including the missing-root kErrorBadPathName case, leaves the note empty.